Splitting an MPEG Layer I or Layer II file produces broken parts. The frame walk reads every frame with Layer III bitrate rows and lengths. Splitting should handle Layer I and II sources correctly, with every part decoding cleanly like the Layer III fixtures.

Today the shared frame rule, EvaluateFrame and InformationFrameLength, takes only the first frame's VersionId. It ignores the layer bits and always uses the Layer III bitrate rows. A Layer II header with bitrate index 10 at 44100 Hz reads as 160 kbit/s instead of 192. The walk then steps 522 bytes instead of 626 and falls out of sync. Layer I needs its own rule too: 12 × bitrate / rate, with padding in 4-byte slots.

I'll carry the first frame's layer next to VersionId and take it from info.Header.Layer(). It goes in ScanSource and SplitJob, through RememberedRule, the information-frame read, SettleFrameCount's same-walk check, and the fallback scan. Using the first frame's layer matches how the version is already handled. Giving the parameter a default of 3 keeps existing Layer III callers unchanged. The worker's copy of the scan settings must also copy the layer, or its count would drift. For the split test, I'll add a real Layer II fixture to the every-fixture loop and rename the test so it no longer says Layer III only. That fixture should decode cleanly under ffprobe.